When an entry has both an American and a British recording, the dictionary gives the player no way to choose between them, and it should. The choice should take effect from the next click of the speaker, even on the entry already shown. Separately, the "please install" notice sends players to a README they do not have. It should instead say what is missing, where the game looked, and what to do about it.

Today `DictionaryWindow` holds no notion of accent. A search queues one recording in `pendingSound_` from the entry's sound field, for example "house.am.wav|haus", whatever else the sound bank holds. I'll add an accent to the window with `setAccent`/`accent()`, defaulting to American so existing entries and tests behave as before. When resolving the sound, it probably has to look for the British counterpart in `Dictionary/SndBank` and fall back to the named file when the bank lacks it. The accent must be read at the time of each play, not stored at search time. Otherwise switching accent on a shown entry would keep playing the old file. The new test pins exactly this: British before the search gives house.br.wav, then American plus `clickSpeaker` gives house.am.wav.

The install wording moves out of the core header. The screen now builds the message itself, because it knows the dictionary folder to name and can point the player at reinstalling rather than a README. So `kInstallMessage` disappears, and the window test stops asserting its prefix. It keeps only that the message stays visible once a list is missing.